Under Wine, when there is no system tray on the X desktop and Wine shows its own stand-alone tray window, our tray icon leaves a smear every time its picture changes. The new picture is painted over the old one, so any transparent pixel still shows the previous frame. The current attempt to fix this, asking the tray to repaint, only works some of the time. Icon changes should show cleanly in Wine's stand-alone tray. Icons in a tray docked in the X desktop's own system tray, and on Windows, should keep their transparency.

Today, after every NIM_MODIFY in LoadTrayIcons and ModifyTrayIcon, RepaintWineTray runs. When state->underWine is set, it looks for a visible window of class __winex11_standalone_tray or Shell_TrayWnd and calls RedrawWindow on it with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The idea is to get the background erased before the icon is drawn again. The stand-alone tray's icon windows have no background brush, so a transparent pixel in the new picture keeps whatever the last picture left there.

The repaint does not fix this reliably. The tray paints in its own order, and sometimes the icon is drawn before the background, which brings the stale pixels back or wipes the icon. Invalidating harder or adding more redraw flags is still up to the tray's ordering, so I stop asking for repaints. Instead I remove the cause: in the stand-alone tray, every picture I hand over has no transparent pixels. The new picture then fully covers the old one, whatever order the tray paints in.

To make a picture opaque I draw the loaded icon with DrawIconEx onto a bitmap filled with the tray's background colour. I pair that with a 1-bit AND mask cleared to zeros so every pixel is opaque, and build a new icon with CreateIconIndirect. The background colour comes from the tray window's class brush. A small value, up to COLOR_MENUBAR + 1, is a system colour index plus one. Otherwise it is a real brush, and GetObjectW returns its LOGBRUSH colour. If neither works I use COLOR_WINDOW. If any GDI step fails, the helper returns null and I keep the original transparent icon rather than failing the whole load.

This applies only to the __winex11_standalone_tray class, and only when it exists and is visible. I drop Shell_TrayWnd from the lookup. A tray docked in the X desktop's system tray draws with alpha and should keep the transparent pictures. On Windows nothing changes, because the lookup returns null when underWine is false. Whether the pictures are opaque now affects the cached icons. LoadTrayIcons skips reloading when the size matches, so it also has to compare a stored opaque flag. The stand-alone tray can appear or disappear, and then the icons have to be rebuilt. That needs a new trayPicturesOpaque field on ToolState, set under trayLock next to trayPictureSize. I still need to check where ToolState is defined, and that it starts with a value that forces the first load.

On cleanup: each replaced original is released with DestroyIcon once its opaque copy exists. The intermediate mask and colour bitmaps are always deleted, since CreateIconIndirect copies them. The bitmap is selected out of the DC before the icon is created and again before DeleteDC. The old icons are still released outside the lock, as before. Since both repaint calls go away, ModifyTrayIcon becomes just the select-and-modify.

A test should check three things. Under Wine with a visible stand-alone tray, the loaded icons have a mask with no transparent bits and their corners hold the background colour. Without that window, the icons are the untouched originals. When the tray's visibility changes while the size stays the same, LoadTrayIcons rebuilds instead of returning early. A colour-index class brush and a real solid brush should both give the expected COLORREF.